Without a microphone, pressing Ctrl for an ordinary shortcut shows a "microphone cannot record" status message, which is noise. The message should appear only when Ctrl is actually held long enough to count as push-to-talk. A quick shortcut without a microphone should stay silent.

Today onCaptureError emits the "The microphone cannot record (…)" status message as soon as the talk is not Idle. In the HeldBack state it then calls holdBackDiscard. A Ctrl press starts capture right away in holdBackStart, before anyone knows whether it is a shortcut or a talk. So a missing device reports its failure even for Ctrl+C. Suppressing the message entirely in HeldBack would also hide it from someone who really holds Ctrl to talk. So I keep the error in a new member until the press is judged.

In onCaptureError's HeldBack branch I store the message, stop the engine, drain the captured packets and clear m_heldBack. Staying in HeldBack leaves the press's fate to PushToTalk. holdBackConfirm then emits the stored message and discards instead of asking for the mic. holdBackStart and holdBackDiscard clear the stored text so no error leaks into a later press.

The test should pin three things:
- A press, other input and release leave the status empty.
- A press held for kModifierHoldMs shows the reason.
- Talk returns to Idle and no further SetMic is sent.